Joining a game from the server list is not possible yet: double-clicking a server row, or pressing Enter on one, should put that server's address into the address box and join. If the player name box is empty, the player should be asked for a name instead. Hosts, "- No Servers Found -" and invalid rows should do nothing.

The server list code can build the table (TableFor) and exclude rows, but nothing turns a row activation into a join. I want one pure decision function taking SetupState, NetState, the row, the row count, whether the columns are enabled, and whether Enter or a double-click triggered it. It returns one of three outcomes, and on a join it copies net.ServerRowIP[row] into s.txtIP. That keeps the window handler thin and makes the rules testable without UI.

The order of checks matters. Enter on a disabled list or on a row below 1 returns kNothing before anything else. So Enter on row 0, as the header comment specifies, does nothing even with an empty name. Otherwise an empty txtPL[0] yields kNeedName even for a host, because the name prompt comes first. After that, a host (OptServerClient0), disabled columns, row < 0, row >= rowCount, or row >= kServerRows yields kNothing. The kServerRows bound keeps the array index in range. The header needs the enum and declaration. A table-driven test should pin each case and check that txtIP stays empty unless the result is kJoin.